The free/practical-course module still opens an empty placeholder view. The real course view is needed here, so that picking the module shows the course grid with its latest and series modes and lets users open a course. Other modules that are not built yet stay as placeholders.

In ModuleViews the module table maps each module to a view type. Modules that are not built yet are aliased to CModulePlaceholder with their module id. CMfkView is one of these aliases, bound to ID_MODULE_FREECOURSE. The comment says each module replaces its row once it exists. The practical-course view now exists under lessons/courses, with its dialog, grid layout and style, so the alias has to go. The real header has to be included in its place, or the table keeps building the placeholder. The clash goes away once the alias is gone.

I keep the other placeholder aliases, such as CVipCourseView and CHQView, as they are. I also leave the table rows alone, because they already refer to CMfkView by name. I still need to check that the real CMfkView fits what the table expects of a view: how it is constructed and what base it has, the same as the video views that are already included. The new tests cover layout, modes and clicks. A test should also confirm that the free-course module slot creates the real view and not the placeholder.